When `kvd2730-cli list` is given an `--output` that names an existing file rather than a folder, it still opens the device and fetches the slot list, and only then tries to read saved-log records from that path. The mistake should be reported straight away with a clear "not a folder" message and a failure exit, before the device is touched. This matches how `get --new` treats the same wrong path. A folder that does not exist yet should stay acceptable and simply mark every log as new.

At present RunList reads `options.Value("output")` only after DeviceSession::Open and FetchLogList have succeeded. It then hands the path to SavedLogRecord::Load, which reports any damage to stderr but carries on. So a file standing where a folder should be costs a full device round trip and surfaces, if at all, as a load complaint rather than a plain usage-like error. I want the check up front. I'll take the folder value once, before the session opens, and test it with std::filesystem. If something exists at the path and is not a directory, I print "<folder> is not a folder" under the `kvd2730-cli list:` prefix and return kExitFailure. Later, the new-marks block reuses the same `folder` variable instead of asking for the option again.

I'll use the error_code overloads of exists and is_directory, so a filesystem error never throws and, if it comes from exists, the check simply does not fire. A missing path passes, because a folder not yet made holds no logs and every slot counts as new. I won't create the folder here, since list only reads. The shared CheckOutputOption also probably applies to list and may still need a look. Tests should pin down three cases. A regular file given as `--output` gives exit 1 with the message and no device access. A missing path lists everything as new. An existing folder behaves as before.